The console companion's extract command accepts any text for -o/--output and for --template, including characters Windows refuses in file and folder names. The job then runs through every picture only to report each one as not written. Such arguments should be refused when they are parsed, with a message that names the offending characters.

Today ParseCliArguments checks only that -o/--output has a non-empty value and that --template has a value. Whatever text is given goes straight into outputFolder or fileTemplate. A colon or question mark in either one surfaces much later, as a failed write for each image. The extract dialog needs the same check, so I want it in the output-naming code that both the dialog and the command line can call. The check cannot be a single character set. A template may contain separators because it can name a subfolder, but a colon is never valid in it. A folder legitimately has a colon right after the drive letter, and a "\\?\" long-path prefix carries its own question mark, so the folder rule has to skip that prefix.

The parser then only has to call the helpers. If the returned list is non-empty, it fails and puts the list after a short explanation. Tests should cover each character listed once in order of first appearance, control characters written as U+00XX, and drive-letter, UNC and long-prefix folders passing while templates refuse the same colon.